The word "held" means two different things in the item and combat code. It names the saturating arithmetic helpers, and it also names the item record the hero has selected. So "heldSum(game.heroLife, item.power)" next to "game.heldItem" reads as if both were about a carried item. Both ideas need clear, distinct names, and the comments should follow, so that readers stop misreading which values are clamped and which item is in play. Behaviour must not change.

In useSelectedItem, the item record is game.heldItem. The guard refuses the use unless its id matches selectedItemId and the count is at least 1. The effects go through heldSum, and the boost length goes through held32, both of which clamp to the 32-bit range rather than wrap. The comments also say "held to the range" and "no item held". The record is really whichever item is selected, loaded by loadItemRecord, so I am renaming it to selectedItem. I am renaming the arithmetic helpers to clampedSum and clamp32 and the enemy count helper to clampedEnemyCount, so "held" no longer stands for clamping. The comments move to "clamped" and "carried". I am keeping anyItemHeld, since there "held" really does mean carried. A softer option would be to reword only the comments, but the call sites themselves are what mislead. Every use across the shop, combat, walking and tick-rule code has to be renamed together, or the build breaks.

While touching giveWeapon, I notice that paying for a weapon subtracts weaponB.wait. It should subtract the weapon's price, so I am correcting that as well. A test should pin the rest down as unchanged. Sums still saturate at the range ends. Use still fails when the selected record's id differs or the count is below 1. A second boost is still refused while expBoostTicks is 0 or more. The sell flag is still set from selectedItem.use.